The zip tests build archives only through ZipBuilder, which writes well-formed files. The extractor now has to reject archives a sane writer never makes: local headers whose names disagree with the central directory, names containing NUL, encrypted entries or unknown methods, and central directories listed in a different order. Tests need a way to produce exactly those bytes.

ZipBuilder emits consistent archives, and flip_byte can only damage one byte of the first match. That is enough to break a CRC. It cannot give a local header a different name, put a NUL inside a name, set the encryption flag, or reorder central directory records. I am adding a raw writer next to the builder. It takes a list of entries, each with its central name, data, an optional separate local name, a method and flags. It stores the data as given and computes CRC-32 and sizes itself. An optional central_order vector of indices lets the directory list entries in a different order from the local headers. The constructor defaults local_name to empty, meaning "same as name", and method and flags to 0, so ordinary tests stay short.

The header adds the std::utility include for std::move. Tests should check that the extractor refuses a local/central name mismatch, a NUL in a name, a nonzero unknown method, and an encrypted flag. None of these cases should leave the target file behind.